Pluvo's single-instance guard fails open. When a launch can get neither the guard's name nor the lock in the data folder, Pluvo still starts "without the single-instance guard". Two copies can then write one data folder. A data folder that has become read-only also loses its lock. Also, when the running copy was started on a data folder of the user's choosing and takes no hand-offs, a later launch thinks its arguments were handed over and quietly exits 0 with nothing on screen. A launch that cannot be guarded should refuse to start and say why. A launch that meets a copy which declines hand-offs should say so.

Today `acquire` tries the guard's name first, then the lock file in the data folder. The folder lock is opened read-write with O_CREAT. On a read-only folder, EROFS or EACCES makes that open fail even when the file already exists. The `without_lock` lambda then returns First if we hold the name, or Unguarded otherwise. Unguarded means "run anyway", and `take_guard` simply returns for it. That open door is what lets two copies write one folder. The typical case is one where the name is held by another user, or can't be seen, and the folder can't be locked.

I want a third meeting point before giving up. That point is a lock in the user's own runtime folder, which another user cannot take. Its file name comes from `guard_name(data_dir)` without its first character, plus ".lock". I only try it when we lack the name and no other copy already holds the folder's lock. When the name is ours it adds nothing. Once another copy holds the folder we are already a later launch. When we lack the name I take the runtime lock even if the folder lock is ours. A copy that can't reach the folder lock must still meet us somewhere. If neither lock can be taken or found held, the result is a new Refused outcome. Its message names all three reasons and says Pluvo does not start. The GTK side exits 1 on Refused. `keep_one_writer` has to pass XDG_RUNTIME_DIR instead of an empty string. The header comment and the Result default move from Unguarded to Refused.

Both locks follow the same open-and-flock dance, so I'm putting it in a `take_lock` helper. When the read-write open fails with EROFS or EACCES, the helper retries read-only and restores the first errno if that fails too. flock works on a read-only descriptor, so an existing lock file on a read-only folder still guards. Only a folder with no lock file yet stays lockless there. The helper reports "held by someone else" through a separate descriptor. That descriptor is kept open so `hand_off_by_lock` can read the socket path from it. On the held path I now call `release()` to drop everything of ours, not just the name. For that, `release()` must also close `runtime_lock_fd_`.

Truncating and writing the socket path now loop over both lock files. The ftruncate on a read-only descriptor fails, and that stays harmless. The pwrite is judged as a whole: it counts as told if either file took the path. The "cannot write" message only appears when neither did. A read-only folder lock plus a writable runtime lock still lets later launches find us.

The second problem lives in the hand-off reply. `accept_pending` always sends kAck once a whole hand-off is in, even when the owner has no handler. A copy started on a user-chosen data folder probably registers none. The later launch then reports HandedOver and ends, and nothing appears. I'll answer with a distinct byte when `handler_` is empty. `send_hand_off` maps that byte to a fixed reason text. `later_launch` recognises that text and says the running copy has its own data folder (PLUVO_DATA_DIR) and takes no launches over. It then presumably keeps the failed-hand-off outcome, which still exits 0.

Tests should pin these cases down. With no name, an uncreatable data folder and an empty runtime dir, the result is Refused with all three reasons in the message. A read-only folder whose lock file already exists still yields First, and a second acquire on it sees it held. Two acquires that both lack the name meet on the runtime lock and hand off through the socket path written there. A running instance without a handler makes the later launch end with the PLUVO_DATA_DIR message rather than HandedOver.